When the same report file is named differently across runs, for example through a symbolic link, a link whose target does not exist yet, or a relative path, the names are not recognised as one file until the file exists. Each spelling should resolve to the same absolute name even before the file is created, so that such runs treat it as one report.

Today `canonicalPath` is the only way to get one name for a file. The early return I plan only when its result is non-empty suggests it gives nothing for a path that does not exist yet, probably because it relies on the target existing. A link whose target has not been made yet is the hard case, because creating through it makes the file at the link's target. So, on POSIX, I follow the chain with `readlink` myself. I join a relative target to the link's own folder via `folderOf`. I stop after 40 hops so a loop cannot spin, and I also stop on a failed read or a target that fills the 4096-byte buffer.

Then I canonicalise only the folder and append the last name. I treat `/` specially to avoid a double slash, and I return the path with its links followed but its folder not canonicalised if the folder itself cannot be resolved. On Windows I fall back to `_fullpath`. Callers that compare report names probably need to switch to this, which still needs a look. A test should pin down that a plain path, a link, a dangling link and a relative spelling all resolve to the same name.